The tick binding decodes the keying and drives the tape display, but nothing else can see what it measures: how long each dot, dash and gap lasted, and which characters were decoded. I want an optional observer that receives those measurements as they happen, for things like speed readouts or sending feedback, without changing how the tape behaves.

Today the binding turns key up/down ticks into decoder events and tape drawing, and the measurements the decoder works out go nowhere else. I am adding an optional sink to the binding: a pointer to a small `keying::MeasurementSink` interface with one `measured` method. Null means nobody is listening, and it can be set or cleared at any time. I prefer a plain interface pointer over a `std::function` because it matches how the binding's other collaborators are probably wired, and the owner controls its lifetime. The binding forwards each `keying::Measurement` only while a sink is set and never buffers anything for a sink attached later. That also means the tape display must not depend on the sink.

Timing at the edges matters. A measurement belongs to whichever sink is set at the moment it completes. So a gap that started before the sink was attached is still reported once it ends. A character decoded while the key is up, after the last element, goes to the sink that is set at that point. The test should pin this down with the `KeyedTape` fixture. It keys an "e" before any sink is attached and expects nothing for it. Next it expects a character gap of 14 and a dash of 12. Then it expects a decoded "t" and nothing after the sink is cleared, so exactly three measurements.